Three parts of the app are still stubs that only say "not available yet". These are the Codes screen for reading codes, the About screen, and the support panel that the model requests. The Codes and About screens should show their real content. The support request should open the actual support or tell-a-friend dialog, so users reach these features instead of a dead end.

Right now `RootView::makeScreen` falls through to `unavailableScreen` for the "codes" key and for the final About case. `makeSupportPanel` ignores its `SupportPrompt` argument and returns a generic unavailable panel named "supportPanel". The real views now exist in the aboutviews and codeviews modules, so the fix is to include them and build the right one in each place. `CodesView` and `AboutView` are constructed from `m_model`, like the other screens. I keep screen selection in `makeScreen` and do not add a separate registry, because the existing key comparison already handles it.

For support, the prompt now matters. `SupportPrompt::TellAFriend` gets a `TellAFriendView`. Every other prompt gets a `SupportView`, which is told whether it follows the first result (`AfterFirstResult`). Both are parented to `window()` so that `present` can show them modally. The object name changes from "supportPanel" to "supportView", and the dialog is no longer a `QMessageBox`, so the tests that look up the modal must switch to `QDialog` and the new name. Tests should confirm that a manual support request shows "supportView" and that modal state still moves on to the error alert. Startup also has to install the app language before any view appears, since these views probably depend on it.